Stepping a large grid is slow. Every step redraws the cell and agent layers even when nobody is looking, and each pass over the grid runs on one core over a row-by-row array of whole cell records. I want steps on big grids to be much faster: use the machine's cores, and let a caller run steps whose picture is not shown, with no agent drawing and the cell pixels written later when the picture is next shown. The simulation results must stay exactly the same as today's, whatever the thread count, and the picture must end up correct once it is shown.

Right now `World` keeps `Cells` as a `std::vector<TCell>`, and `cell()` hands out a reference to a whole record. `Setup` sizes `Cells` and `NeighbourSums`. `CreateCells` then builds every cell from its position, and `InitCells` walks row by row to reset and paint each cell. `DoStep` always runs `UpdateField`, `MoveAgents` and, when diffusion is switched on, `Diffuse`, and every one of them runs on one thread. The cell and agent layers get drawn on every step, even during a fast run where no frame is displayed. Nothing in the simulation reads those layers, so that drawing is wasted work. On a large grid, reading whole `TCell` records just to get at `Mark` also wastes memory bandwidth.

I'll move the storage to a `CellGrid` with one dense array per field. `cell()` then can no longer return a reference into a vector. It returns a `TCell` by value that acts as a handle writing through to the grid. The call sites in `InitCells`, `MarkCenter` and `PaintCell` change from `TCell &` to `TCell`, and the range loop in `InitCells` takes each cell by value. That only works if the handle really writes through to the grid, which I need to confirm when I write `CellGrid`. `CreateCells` now does the sizing itself through `Cells.assign(GridCols, GridRows, CellSize, HalfCell)`, since geometry alone decides position and size, and it also sizes `NeighbourSums`. So `Setup` stops doing either.

For threading I split the rows into bands, one per thread. A grid below `kThreadedCellCount` cells stays as a single band, with no pool, so small worlds pay nothing. Otherwise the thread count is the core count capped at `GridRows`, so no band is ever empty. `hardware_concurrency()` may return 0, so I clamp it to at least 1. The band bounds use a 64-bit multiply before the divide so large grids can't overflow. Each band gets its own scratch: the rows above and below its edges, a middle row, 32- and 64-bit sum rows, and column sums two wider than the grid. The caller takes one band, so the `WorkerPool` holds `threads - 1` workers. `WorkerPool` is only forward-declared in the header and lives in a `unique_ptr`, so the destructor has to be defined in this file, and copying `World` gets deleted. `Teardown` releases the pool, the bands and the pending-cell bookkeeping along with the grid.

`DoStep` and `UpdateField` take a `StepPicture`, and it defaults to shown so existing callers behave as before. On a hidden step the cell layer only records which cells need painting. `drawPendingCells` writes those pixels later. I reserve `m_pendingCells` and size `m_isPending` to the whole grid up front, so a hidden step never allocates.

The diffusion pass gains a cheaper path. Each band records the lowest and highest mark it saw during the field pass. `MoveAgents` can then add at most `m_markStrengthUsed` times the agent count to any one cell. Depending on the sign of that product, it widens the low bound or the high bound. `diffuse(marks)` can then pick 32-bit sums when the bounds allow and fall back to 64-bit otherwise. It must never use 32 bits when an overflow is possible.

As a result, `NeighbourSums` is no longer what `Diffuse` leaves behind, only what `SumNeighbourhood` leaves. The neighbour-sum test therefore checks that diffusing at rate 0 leaves each mark at the half-even rounding of its wrapped neighbour sum divided by 8. Other tests should check that a large grid gives the same marks and agents, step for step, as a single band does. They should also check that hidden steps followed by `drawPendingCells` produce the same cell layer as shown steps. Finally, they should cover a negative mark strength widening the low bound and extreme marks forcing the 64-bit sums.